Today the TCP server endpoint only takes new clients when a record is written. If no records are flowing, connecting clients sit unaccepted in the listen backlog. A crowd connecting at once can also overflow that backlog and be refused. Clients should be taken as soon as they connect, whether or not data is moving, so the status shows them right away and each one gets whole records from the next one onward.

Right now TcpServerEndpoint inherits SocketEndpoint's constructor and does all its accepting inside write(). There it loops on accept4 under the mutex before sending. So a client's connection completes in the kernel but is never taken until a record arrives. The described client count stays stale, and a burst of connections can outrun the backlog. I'll give the endpoint its own constructor that starts a std::thread. The thread polls the listening socket together with a quit descriptor, accepts everything pending, and pushes each client onto `clients` under the mutex. I'll keep the accept loop in write() as well, so a client whose handshake completes just before a record still gets that record.

Running out of descriptors (EMFILE/ENFILE/ENOBUFS/ENOMEM) mustn't make the thread spin, so it backs off on the quit descriptor. stopAccepting() raises quit and joins the thread. It has to run in close() before the listening fd is closed, so the thread never polls a reused number, and again in the destructor. The header needs <thread>, a WriteInterrupt member and the thread member. A test should connect a crowd, perhaps 200 clients, and see the description reach that count with no write. Then every client should get the next record whole.